This source file does not match the project's formatting style. Running the formatter over it rewraps several statements, so every later edit picks up unrelated whitespace churn and any check for formatting drift fails. The file should read exactly as the formatter would lay it out: case labels, the stage-text ternary, the Esc key condition and the queued quit call. Nothing about how loading, progress text or cancelling behaves may change. Clean, formatter-stable code keeps reviews focused on real changes and lets a format check be trusted across the desktop sources.

The code here works. `LoadStageText` maps each `LoadStage` value, plus `kRebuildStage`, to a Japanese status string, and falls back to "読み込みの準備中". `UpdateStage` shows either the cancelling message or the stage text with the Esc hint. `eventFilter` swallows Esc and calls `CancelAll` when jobs are running and no modal widget or popup is active. `Run` starts a worker thread that posts a queued `loop.quit()` when it finishes. The only problem is layout. The switch packs each case and its return onto one line. The ternary is broken after the second operand with a hanging alignment. The Esc condition wraps at a narrower point than the formatter's column limit allows. The formatter expands all of these differently.

I'm going to run the project's formatter instead of hand-editing these spots. That way the result is the formatter's own output and stays stable on the next run. Hand-tuning toward some other taste would just drift again. The changes that result are these. Each case label gets its own line and the return moves below it. The ternary breaks before `?` and `:` with the operands aligned, and the second branch fits on one line. The Esc condition refills up to the limit, so `!jobs_.empty()` moves onto the first line. The `QMetaObject::invokeMethod` call with a lambda argument opens a new line for its arguments, which is how the formatter treats lambdas inside call argument lists. Every token, literal and condition stays exactly as it was, so behavior is unchanged.

The point to watch is the Japanese literals. Width counting for multibyte text decides where lines break, and I must not let any tool re-encode or touch those strings. `"（Esc：中止）"` and the stage texts have to come through byte-for-byte. The comment about Esc belonging to open dialogs and menus also stays as it is. The same pass probably applies to the other desktop sources and tests, where includes get sorted and long calls rewrapped. Doing them together keeps the tree consistent rather than half-formatted.

For verification, the build and the existing tests should behave exactly as before. No new behavioral test makes sense for a layout-only change. What I should pin down is that running the formatter again over this file produces no further edits. I also want to glance at the stage strings to confirm their encoding survived.